Loading a configuration or a setup file hangs forever when the name turns out to be a named pipe (FIFO) that nobody writes to. It can also hang on some device nodes. The user sees a frozen program instead of an error. These kept files should only ever be regular files, so anything else under such a name should be refused at once. A folder should report "is a directory", and a pipe or device should report an invalid-argument error. Lists passed as a pipe, such as <(command), must still be read as before.

Today ReadFilePrefix opens the path with a plain blocking O_RDONLY, then reads into a buffer of maxBytes until a read returns zero or less, and closes the descriptor. Both LoadConfigFile and ReadSetupFile call it, and when it returns nullopt they take errno as the reason. A FIFO with no writer never gets past the open, so the load never returns. There is a second, smaller problem: errno is read only after ::close, so the reason a caller reports could in principle come from close and not from the read that failed. I want to capture errno right after the read and restore it before returning.

I can't simply add O_NONBLOCK to ReadFilePrefix. Its other callers rely on it reading a pipe as data arrives, as with a list given as <(command), and a nonblocking read there could fail early. So I keep ReadFilePrefix as it is and move the read loop into an unnamed-namespace helper that takes a descriptor. Then I add ReadKeptFilePrefix for config and setup files. It opens with O_NONBLOCK, which does not wait for a writer, and checks the type with fstat on that same descriptor. Using fstat on the open descriptor avoids checking one file and reading another. If the file is not regular, it closes the descriptor and sets errno to EISDIR for a directory or EINVAL for anything else. O_NONBLOCK has no effect when reading a regular file, so the shared loop still works. The header comments for both functions need updating, and the two loaders switch to the new call.

Tests should create a FIFO with mkfifo and load it on another thread with a time limit. If it stalls, the test briefly opens a writer so it fails instead of hanging. It should then expect CannotOpen with EINVAL. The existing folder case should still report EISDIR.